The about box's host names live in a separate list, indexed by host number, while the table that recognises the host by its name keeps its own list of numbers. Each time a host is added or renumbered, the two have to be kept in step by hand, and a slip silently shows the wrong name. I want one place that lists every known host: what to search for in its name, its number, and how the about box shows it. The about box should keep showing the same 61 names for numbers 1 to 61, and "Unknown" for anything else.

Right now GetHostDisplayName indexes kHostDisplayNames, a 61-entry array of display strings ordered by host number. A static_assert holds the count at 61, and any number outside 1 to kHostCount becomes "Unknown". Separately, the host detection table maps lower-case substrings to bare integers. Nothing ties array position 24 to the "standalone" entry, or position 51 to both Element entries. The two lists agree only because someone matched the numbers to the array's order by hand.

I'm putting the display name into each HostEntry next to the search text and a named HostIdNumber constant, so kHostTable becomes the single source. GetHostDisplayName then just assigns from a HostDisplayName(hostId) lookup declared in plugin/host_id.h, and the local array and its count go away. I'm keeping GetHostDisplayName's signature so its callers don't change. The table is in matching order, not number order, so the lookup has to search by id rather than index by position. Element appears twice, as "kv_elementfx" and as "element"; the first match by id returns "Kushview Element", and both entries should carry that same name anyway. "standalone" and "www" sit at the end of the table but still have to map to numbers 24 and 35. The lookup must return "Unknown" for 0, for negatives and for anything above 61, exactly as the old bounds check did. It also has to return storage that outlives the call. The table's literals do.

The test should list all 61 expected names in number order, assert the count, and compare GetHostDisplayName for every id from 1 to 61. That pins the shared table to what the about box is meant to show. The existing unknown-number test should still cover the out-of-range case.